The fish-rotation slider in the fish catalogue uses a fixed 30-second offset for its scale. The other UI code now reads its settings from the runtime options, and this slider should too, so it follows the configured minimum. The formatted rotation period also comes back as a raw C string tied to a shared buffer. It should be returned as an owned string, the way the light-cycle phase duration text now is.

Right now FishCatalogue computes GetRotationSliderMax and FormatRotationPeriod from a file-local constant, kFishRotationMinimum, hard-set to 30 and commented as a placeholder until runtime options existed. g_RuntimeOptions now exists: GuiRoot reads autoHideDelay from it, and the options panel reads and writes its keyboard flag. I'll replace the constant with a small helper that returns g_RuntimeOptions->fishRotationMinimum cast to int. I'm using a function rather than a cached value because the options can probably change after startup, and a static would freeze whatever was read first. The helper dereferences g_RuntimeOptions without a check, so I should confirm that the catalogue never touches the slider before the options are created.

The duration-scale header is moving from ui/app to aquarium, so the include changes here. Its FormatDuration apparently now returns std::string, since ColourPanelBase calls .c_str() on FormatPhaseDuration. FormatRotationPeriod should therefore return std::string as well, with the declaration in the header updated to match. Every caller that treated the result as a const char* needs a look so it uses .c_str() and doesn't hold a pointer to a temporary. The DurationScale tests leave the colour panel suite; they should move to wherever the scale now lives. A test here should set fishRotationMinimum and check that the slider maximum follows it.